When the output can't hold even a small conversion, for example on a full device or under a file-size limit, the write error currently blames the second SKI file and counts both files as converted. The records actually lost belong to the first file. The error should name that file, and it should not count as converted.

At present, with a small output, the records stay in the stream buffer until the final close. The failure only appears there, and it gets attributed to whichever file was processed last, here b. Both files have already been tallied in host.files, and both refreshes have happened. The message is misleading, because a's records were never written. I want each file's records flushed when that file ends, so that a write failure is reported against the file whose data was lost and the run stops before taking the next file.

The expectations move in several places. In RunConversionTest the message should name a and host.files should be 0. In the output-fault cases, /dev/full with a.asc and b.asc should report a.asc, and standard error on a full device should also name a.asc. The in-process case should expect one refresh, not two, which probably means a is still refreshed before its flush fails. The tests should also still show that an output that cannot be opened takes no SKI file and names the output.